The lookup of a message-table entry in the user-interface language lives in the records layer, but it only reads language state. Callers outside records, such as the hand editor and scoring, have to reach into records for it. The lookup should belong with the language tables it reads.

Today records::messageText indexes state::Texts.MessageTexts and falls back to state::EnglishMessageTable when the entry is empty. Nothing in it is about records. The hand editor's editorDetail calls records::messageText to compare the last line of a detail against each reason in kReasons, and the score window calls it for the closed-room lines. Both depend on records for more than this. I am moving the function, with its comment, into the state namespace next to LoadLanguage, and declaring it in state/messages.h beside the tables. The behaviour stays the same: an empty localized entry still falls back to English, and the index is still used without a bounds check.

I could leave a forwarding wrapper in records, but that keeps the wrong dependency alive. Instead I am changing every caller to state::messageText and including state/messages.h where it is needed. That covers the record writers, the file dialog, the closed-room save, the PBN writer and the tests that compare message boxes. The existing tests should keep passing with their expected strings unchanged.